The "line too long" and "token too long" compile errors say the limit is a number of characters, but the check actually counts bytes. Source with umlauts or other non-ASCII text can be rejected while under the stated character count. The messages should name the real unit.

In TokenValue the token check compares tokenText.size() against MaxTokenLength. tokenText is later passed through Utf8ToUtf16, so it holds UTF-8 and size() counts bytes, not characters. EnterLine compares lineLengths[index] against MaxLineLength. Those lengths probably come from the scanner as byte counts too, but I still need to confirm that before I change the line message. If they are bytes, a line or token made of multibyte characters fails well below the number of "characters" the message promises.

One option is to count code points so the checks match the current wording. That would change the limits themselves, and the limits probably exist to bound byte buffers. So I am only changing the wording to "bytes" and leaving the limits as they are. A test should feed a token made of multibyte characters that exceeds MaxTokenLength in bytes but not in characters, and it should expect the new "bytes" text. I also need to update any existing tests that match the old "characters" text.